The folder-scan test reaches the window's path-adding behaviour through a test-only drop helper rather than the window's own entry point. The window should accept a list of paths directly, so tests exercise the same path-adding route the application uses, not a simulated drop.

In commandAddsFilesAndStoresInputs, after clicking AddFilesButton, the test feeds tree("sub1/d.pdf") and tree("sub2") through addDroppedPaths(window, ...). It then expects sources().paths() to be the listed entries plus a.pdf and sub2/f.pdf. That expectation suggests the path-adding logic collapses duplicates and scans a directory for its PDFs. The helper probably builds and delivers a fake drop event, which couples the test to drag-and-drop plumbing when what matters is how the window treats a batch of paths. I want the window to offer an addPaths method that takes a list of paths. Drops, and probably other callers, can route through it, and the test can call it directly.

The expected result stays the same: sub1/d.pdf does not appear, and sub2 expands to sub2/f.pdf. Only the entry point changes. I still need to look at the window header and source to add addPaths, and to point the drop handling at it. If addDroppedPaths has no other users it can go. Any other tests that use the helper need checking too.